The unit tests for the driver entry and callbacks cover more than they need to, and much of it overlaps with other suites. The property test checks every value type, including a null string, a 64-bit value and a byte blob. There are also tests for roll-back after a refused property, for remove, and for the describe log text. I want this file cut down to the core checks: a refused load, the I/O-control header, properties handed over by type, and the initialiser/finaliser table. The header comment should describe exactly what the file then covers, so it stays cheap to maintain.

Right now the `Properties` fixture has three tests. The first registers five properties in one list: a string, a string with a zero value, an `int32` of -1, a `uint64` and a bytes property backed by a three-byte array. It checks each value through `kal::registration::findProperty`. It also checks that `kernelHandle` is set on registration and cleared on `tDevice::unregisterPropertyList`, that `liveProperties()` drops to zero, and that a second unregister is harmless. The second test forces a refusal with `failPropertyRegistration(2)` and checks roll-back of only that list. It then registers an unknown type 7, and checks that `remove()` clears what is left and is idempotent. The third test matches a substring of `describe()` output.

What I want to keep is the handover by type, shown with two contrasting cases. A string reaches the kernel layer with its terminator, giving 'a','b','c',0. A signed -1 reaches it as four 0xFF bytes. Those two catch the likely mistakes: a lost terminator, and a sign or width error. The lifecycle checks belong with them and stay: handle set, handle cleared, no live properties left, and a second unregister that does nothing. I rename the test to `ValuesAreHandedOverByType`, because the null-string case it used to name is going.

The null-string, `uint64` and bytes cases add little once the two conversions above are pinned. The bytes case also needs a `tBytesProperty` wrapper and a local buffer, which makes the test harder to read. The roll-back test is the largest cut. It packs three concerns into one body: per-list roll-back, an unknown type, and idempotent `remove()`. It leans on the fault hook and on two lists wired into `device_->bus` and `device_->own`. Whether roll-back and remove are exercised anywhere else still needs a look before I drop them. If they are not, I accept losing that coverage here deliberately, rather than keeping a test that mixes three concerns. The `describe()` test pins exact log wording, including the PnP state names and the pdo field. That is brittle, and it breaks on cosmetic changes to the log.

I considered keeping a reduced roll-back test with only the refused-list assertions. But it would still need the fault injection and both lists, so most of the setup would remain. Splitting the lifecycle checks into their own test was another option. They read naturally at the end of the value test, though, and cost no extra setup there, so I leave them together.

The same trimming goes on in neighbouring suites, and the two should stay consistent. The device-core tests lose their session counting and gate tests. Of its bad-name and foreign-memory checks, the dispatcher tests keep only the long-name bound and note that foreign memory is refused through the user-mode end-to-end test. The notifier test folds its assertions together. In this file the top comment has to change to list only what remains: a refused load, the I/O-control header, property values, and the initialiser/finaliser table. The old comment's mention of notifier codes, status tables, roll-back and remove would otherwise mislead anyone reading it. Helpers such as the `words_` array in the fixture may become unused once `describe` goes. I should check that nothing left behind breaks the build under warnings.

What the remaining test must pin down is this. The exact bytes for the terminated string and the negative `int32` must be checked. The handle must be non-zero after registration and zero after unregistration. `liveProperties()` must be zero at the end. A repeated unregister must not fault. Because the fixture is leak-checked, any property left registered should also show up at teardown.